Today, Undo and Redo cover adding and removing lines, but not the other edits to a request. Choosing a discount option for "P" or "PB", or typing the work or the member's name on the totals statement, goes straight into the request. Undo then skips over it and reverts something older instead, which is confusing and loses work. These edits should be undoable and redoable like the rest. Typing a word into one of those text fields should come back as one step, not one letter at a time.

Right now the radio groups in frmPrincipal::Conectar are connected straight to SolicitudVisado::ElegirOpcion. In frmTotalesTD, the textEdited signals of txtTrabajo and txtColegiado go straight to SolicitudVisado::CambiarTrabajo and CambiarColegiado. None of these edits goes through the undo stack, pila_, in DocumentoSolicitud. The only commands that stack knows are for adding and removing lines, like OrdenEliminar. So undo never reaches these edits, and they are probably not counted as changes to the document either, the way the stack's state would count them.

I'll give DocumentoSolicitud three entry points: ElegirOpcion, CambiarTrabajo and CambiarColegiado. Each one pushes a command onto pila_ and does nothing if the new value equals the current one. That way clicking the option that is already chosen leaves no empty step. I could write three command classes, but the three edits have the same shape: an old value, a new value, and a way to set a value. One template command over the value type is enough. It takes a setter as a std::function, and redo and undo call it with the new value or the old one. The discount setter captures the ref as a std::string, because a string_view would dangle once the call returns.

Merging is where they differ. Trabajo and Colegiado get distinct positive ids. mergeWith then folds the next keystroke's new value into the previous command, so a typed word becomes one step. Discount choices get id -1 and never merge, since each click is a deliberate step. QUndoStack only merges consecutive commands with equal ids, so switching between the two fields breaks the run, as it should. Editing the field back to its starting text leaves a merged command whose old and new values are equal. I'm leaving that as is for now.

The widgets connect to the document instead of the solicitud. The displays already refresh from SolicitudVisado::cambiada, so undo updates the line edits and radio buttons without extra wiring. Tests should pin down three things. Typing "Nave" into txtTrabajo and then one mnuDeshacer clears the field. The randomized session checks the option of "P" and "PB" in both the request and the checked radio button. And re-clicking the current option counts as no change.